When an archive can't be saved, the user sees only that saving failed. When one can't be opened, the window says nothing at all. A save also silently overwrites a file another program changed since we read it. Messages should say why, and the save should ask first.

Today the dialog-texts header offers `saveFailedMessage(path)` with only the path. In `DatiWindow::openArchive` a load that is not `opened` just returns quietly. The save paths in `DatiWindow` and `ConvocazioneWindow` call `CondominiumArchive::save` or `NoticeArchive::save` and report a bare failure. They also write over whatever is on disk. I want the load and save calls to hand back a reason string, such as "disco pieno" or "è una cartella, non un file", which the messages pass through. I'd rather do that than guess the cause from the path in the window code.

So `saveFailedMessage` gains a reason parameter. I'm adding `notOpenedMessage(path, reason)` for the silent open failure. In that case `m_archiveName` must go back to `previousName`, so a folder or broken link never becomes the target of "&Salva". For the changed-elsewhere check I'm adding a question and an ordered button list, which a per-window file guard will show. That guard remembers the file after each open and save, and offers "save as" through `chooseSaveName`. Every caller of `saveFailedMessage` needs updating, and `<QStringList>` has to be included. Tests should check that the reason reaches the message and that the name is restored after a failed open.